A circular scale container reads its "angle" from skin text with JUCE's number reader, which keeps the exponent in an int, so a long exponent overflows. Any angle text should give a well-defined angle within -180 to 0, as other skin values do.

Today CircularScaleContainer parses "angle" with juce::String::getDoubleValue, casts the result to float, and then clamps it. A value that is not at least -180 (including NaN) becomes -180, and anything above 0 becomes 0. The clamp is sound. The weakness is the reader: with an exponent too long for an int, JUCE's parser overflows and the value it returns cannot be trusted. The project's readDoubleValue reads text the same way, including "nan" and "inf", and gives 0 when there is no number, but it handles any exponent. I switch to it and include its header, as the other parsers in this change do.

I also move the cast to after the clamp. The comparison then happens on the full double, so a huge magnitude does not pass through float first, and only the clamped result is narrowed. Tests should pin down the ends. An enormous positive exponent should give 0, an enormous negative one 0, "nan" and "-inf" -180, "inf" 0, and plain values such as -90 should pass through unchanged.